The settings screen cannot yet offer most of the settings the app already supports. From QML there is no way to pick a shortcut from the built-in presets, switch between hold and toggle recording, choose the start and stop sounds and hear them, turn history on or off, or reset the dictation totals. It also cannot tell when clearing history or resetting totals would do anything. The screen should show and change all of these, and turning history off should delete what was kept while leaving the totals alone.

AppModel already has the operations, but in forms QML cannot call. setShortcut takes a DictationShortcut, setRecordingMode takes a RecordingMode, and setRecordingSound takes a RecordingSound and a RecordingCue. Only setLiveTranscription and setRecordingSounds are invokable. Preferences hold the sound choices and the live-transcription flag, but there are no properties to read them. So I am adding thin adapters in terms QML handles: an index into DictationShortcut::presets(), a bool for toggle mode, and a sound's raw-value string plus a bool for start versus stop. I am not registering the core enums with QML. Strings and indexes keep the core types out of the UI, and the existing rawValue and recordingSoundFromRawValue helpers already convert in both directions.

The readable state becomes properties that notify on `changed`. These are the recording-sounds flag, the start and stop sounds as raw strings, live transcription, and two availability flags. The lists of sound names and preset names depend on nothing at runtime, so they are static and CONSTANT, built with toQString. That needs QStringList in the header. In the same spirit, CleanupModel gets a constant model name, and PermissionController drops its private text helper in favour of the shared toQString.

Edge cases. An out-of-range preset index does nothing. An unknown sound string is ignored when setting, and a preview of it plays the none sound. A preview plays nothing when canChangeSettings is false, so a running dictation is not disturbed. canClearHistory needs canChangeSettings, readable activity storage, and something kept: either recent entries or a last transcript. canResetTotals needs the first two and a non-zero totalDictations. setHistoryEnabled returns early when settings cannot change or the value is unchanged. Otherwise it saves preferences and calls clearHistory only when history is being switched off.

A test should run one dictation and check that canClearHistory is true. It should then turn history off and confirm five things: the last transcript goes away, the stored recent list is empty, totalDictations is still 1 in storage, the saved preference is off, and canClearHistory becomes false. After that, canResetTotals should be true, resetTotals should bring the stored total to 0, and canResetTotals should then be false.